The DAS explorer that the main window opens today is only an empty titled placeholder. It cannot refresh its listing, it cannot take the directory listings that arrive for it, and it ignores the explorer view style and highest partition settings kept in the configuration file. Those two values stay in the main window and are never applied to a real explorer. The real explorer is being written as a separate library. The main window needs to be able to use it at program start without depending on its concrete type. Desktop tests should still get a plain, harmless window when that library is absent.

Right now the tool forms header declares TDASExplorerForm as a bare QWidget with a busy flag and a TODO saying the explorer's own unit will replace it. The global DASExplorerForm points at that concrete class, and CreateToolForms builds it with new. The main window uses it directly as a widget. It shows and raises it, checks isVisible, and restores its placement. The status timer reads Busy(). The settings for "ExplorerViewStyle" and "MaxPartition" live only in the desktop's explorerViewStyle_ and maxPartition_ fields and never reach the explorer.

The real explorer comes from its own library with its own class, and the new explorer tests name it TDASExplorerForm. So this header can no longer own that name or that concrete type. It also cannot include the explorer library, because that would turn the dependency around. I want a small abstract interface, IDASExplorerForm, that lists only what the main window needs: the window itself through Form(), Busy(), RefreshExecute() for "DIR", ReceiveListingData() for channel 251, and getters and setters for the highest drive (0 for C through 23 for Z) and the view style (0 to 3). I considered forward-declaring the real class and linking against it, but then every desktop test would pull in the whole explorer. An interface plus a maker function keeps the dependency pointing the right way.

For the fallback I rename the current stub to TPlainDASExplorerForm. It inherits from both QWidget and the interface, stores the two settings, and ignores listings. Its refresh sends "DIR" through Das when Das is not null, so nothing breaks if no link exists. SetDASExplorerFormMaker stores a std::function in a function-local static. CreateToolForms calls the maker if one is set and otherwise builds the plain form. Passing an empty function brings back the default, which tests will want between cases. Because the header now uses std::function, it probably needs <functional> included if it doesn't get it already.

The desktop needs matching changes. Every widget use goes through Form(). CurrentSettings should read the explorer's values when an explorer exists and fall back to the stored fields when it does not. ApplySettings should still store the fields and also push them into the explorer. The desktop also gets RefreshExplorer and ReceiveListingData helpers that forward to the explorer when it is not null. The existing desktop test that builds a TDASExplorerForm on the stack to check that a busy explorer blocks the status request switches to TPlainDASExplorerForm, which keeps SetBusy for that reason. Any other code that touches DASExplorerForm as a widget still needs to be checked.

Tests should pin down the following. With no maker set, CreateToolForms produces the plain window. A registered maker's explorer is the one installed. Settings loaded into the desktop come back unchanged through CurrentSettings from the explorer. The busy explorer still suppresses the status request. The plain form's refresh queues "DIR".